During demo and recording playback, a slow recovery sometimes produces one interval just over the invalid-interval limit that is really two pulses, one of them missed. Playback currently treats it as a single long gap, so a pulse is lost and the stroke looks wrong. Such intervals should be split in two, but a wheel that is starting, stopping or standing, including a sensor counter that ran out, must still give no pulse.

Today DemoProcess only splits an interval when both FInterval and FPreviousInterval are at or below kKvInvalidInterval. On top of that, TakeRawRecord zeroes FPreviousInterval whenever the new interval exceeds the limit, so the following split test starts afresh. Any interval past the limit therefore always passes through as a single pulse, even when it is plainly double the last good one. To fix this I drop the condition on FInterval and only require a valid previous interval. For an over-limit interval I keep the split only when the rounded ratio is exactly 2 and the half lands below kKvInvalidInterval. Any other ratio there means start, stop or standstill, and splitting it would invent pulses.

The raw record has one special value, 65535 ticks, meaning the counter overflowed with no magnet. It can look like a clean double, so TakeRawRecord records it as a no-pulse flag and DemoProcess refuses to split it. I also remove the zeroing of FPreviousInterval, since the new check covers that case. I still need to confirm where FPreviousInterval gets updated after delivery and that the new flag is declared and initialised in the header. Tests should cover: an over-limit double with a valid previous interval gives two pulses; a ratio of 3 or more past the limit gives one; 65535 gives one; in-range splits are unchanged and capped at kDemoMaxSplit.